Every time I connect to a gateway, QVS asks for the Administrator password again, even for a gateway I just opened a minute ago. When I work with several gateways in one session, this gets tedious. I would like the password dialog to offer to remember the password until QVS closes. A gateway whose password is remembered should then connect without asking. The gateway must still check the password every time. If the password was changed on the gateway in the meantime, I should be asked again next time. Nothing should be written to disk.

Right now ConnectToDevice always runs m_frmPassword through m_prompts.RunDialog. If the dialog is cancelled it calls done(false). If not, it reads Password() and sends AdminPasswordRequest. The reply callback passes the result through CheckAdminPassword, and only on Accepted does it store the password into m_connectedDevice.Password. The main form keeps nothing between connections, so the user is prompted every time.

I'll add an in-memory map on the main form, m_sessionPasswords, keyed by the gateway MAC, so it lasts only for this run. Before prompting, I look up record.MAC. If there is an entry, I skip the dialog and use that password. If not, I switch on a remember checkbox in the password form for this one prompt, captioned kRememberPassword. After the dialog I read both Password() and Remember(), then switch the checkbox off again, so any other use of the shared m_frmPassword does not show it. I still need to check those other uses and add OfferRemember and Remember to the form.

I only store into the map after the gateway answers Accepted, not when the dialog closes, so a mistyped password is never cached. The lambda therefore captures remember and the MAC by value. On WrongPassword I erase the MAC's entry, so a password that was changed on the gateway falls back to prompting next time. A failure such as a timeout leaves the entry alone.

Tests should check four things. First, a remembered MAC connects without running the dialog. Second, an unticked checkbox stores nothing. Third, a wrong password is never stored and removes an existing entry. Fourth, the checkbox is hidden again after the prompt, whether the user accepts or cancels.